The test doubles for the capture and media interfaces do not build cleanly. The shared fake base compares the requested interface against a member that the interface types probably do not have. Several fakes also name their interface-id parameter the same as the `iid` member they inherit, which probably triggers "hides class member" warnings. The test suite should compile without errors or warnings and use one naming convention.

`InspectableNonImplemente<I>::QueryInterface` compares `riid` against `I::riid`. The abi interface types expose their identifier as a static `iid`, as in `abi::IDirect3DSurface`, `abi::IGraphicsCaptureSession::iid` and the others used here. So `I::riid` probably does not exist, and the template fails once `FausseSurface` instantiates it through `Faux<abi::IDirect3DSurface>`. The fix is to compare against `I::iid`.

The fakes `FausseSurface`, `FausseSession` and `FauxPool` take a `REFIID iid` parameter while deriving from abi interfaces that declare `iid`. Inside those member functions the parameter hides the inherited static. That probably produces a shadowing warning, which may become an error if warnings are treated as errors. The code still works today only because every lookup is qualified, for example `abi::IGraphicsCaptureSession2::iid`. I could silence the warning instead, but renaming the parameter to `riid` is simpler and matches the base template's naming.

For consistency I apply the same rename to `Compteur`, `FauxInterop::CreateForWindow` and `FausseActivation::ActivateObject`, even where no clash is likely. Behaviour stays the same. `QueryInterface` still returns the same pointers, and `GetInterface` and `ActivateObject` still forward the id unchanged. The test that matters is that `FausseSurface` builds and that a query through the base returns the surface for `IDirect3DSurface`.